The test that writes sample files in each decodable format builds them by hand: it opens libsndfile itself and, for MPEG layer II, shells out to twolame. Other tests now need encoded files too (variable-rate MP3s, files carrying a title and artist), so this logic would be copied in several places. The test should use one shared way of writing an encoded test sound, so that every format test makes its files the same way.

Today writeKind fills an SF_INFO from the FileKind, collects double samples of a 1 kHz sine (kLeft on the first channel, kRight on the second, 0.9 at three times the frequency on any further channel), and writes them with sf_writef_double. When kind.format is 0 it writes a 16-bit WAV beside the target as "source.wav" and runs twolame at 256 kb/s, asserting that the command succeeds. I'm moving all of that into a shared test::writeEncoded(path, sound, format) in the audio test support, next to writeSound and readSound. It also takes a variable-rate flag and title/artist strings that other tests need. The other option, keeping a local helper and growing it, would leave two copies of the twolame and libsndfile code.

The helper takes a Sound of int16 samples, so writeKind now builds a Sound{channels, sampleRate, {}} and scales each value by 32768 into an std::int16_t. The helper converts back to doubles before writing, because libsndfile 1.2's MP3 encoder garbles 16-bit writes. The edge case is a full-scale value: the amplitudes here stay at 0.9 or below, so the cast never overflows. The shared helper throws runtime_error instead of using ASSERT, so a failure still fails the test, only with less per-kind context. It names the intermediate file after the target and removes it, and it encodes at 192 kb/s rather than 256. The cstdlib include moves with the system() call. The existing level checks, which compare each channel against kLeft and kRight in dB, should still pass with these files. They are the test that pins this down.